The idle CPU test no longer matches how the game's screens behave. Its waiting screen makes no sound, so it never opens the sound device, and a real screen does. The sound device now opens only when needed and rests once quiet. A test that never opens it cannot show whether a waiting screen still costs processor time through the mixer. The test should use a screen that clicks on arrival, as the game's screens do. It should measure only the long wait itself, leaving out the start-up, the first frames and the click.

Today `Waiting` schedules an "END" step `kIdleSeconds` away in `on_activate`. Its `on_timer` ends the program once that step is due, and `next_wake` reports `step_due_ms`, so the loop can sleep until then. `child_idle` calls `app.start()` and `app.present()` itself. It reads `cpu_seconds()` and `Clock::now()`, then runs the loop and prints processor time divided by wall time. The backend used to open audio in its constructor. It now opens the device on demand through `audio_ready()` and lets `wait_input` close it after a quiet spell. A silent screen would therefore never touch the device, and the test would report a low figure whatever the mixer costs.

So the screen should call `click_sound()` on activation, like the game's screens. The click, the device opening and the first frames are all costs of arriving, not of waiting, and they should not be counted. I give the screen a short first step, "COME", of 1. When it falls due, `on_timer` schedules the long "END" step and marks that the real waiting has begun. By then the one click has had time to play, so the device has a chance to go quiet and rest during the measured span. That resting is exactly what the figure should reflect.

The start of the measurement is the awkward part. I could take it in `on_timer` when "END" is scheduled, but the rest of that loop pass would then be counted. The loop asks `next_wake` just before each wait, so the first call after the short step marks the start of the long wait precisely. `next_wake` is const, so the screen records into a `WaitStart` owned by `child_idle` and held by reference, with a `taken` flag so only the first call counts. `cpu_seconds()` must come before the class now that the screen uses it. `child_idle` no longer needs to call `start` and `present` by hand: `run` does the start-up, and it is excluded anyway. If the program somehow ended before the long wait, `start` would stay untaken and the ratio would be meaningless. That cannot happen while "END" follows "COME", but it is worth keeping in mind.

The test should pin down that, over the long wait after a screen has clicked, the process's processor time stays a small fraction of wall time. This covers both the loop sleeping through the step and the sound device resting rather than mixing silence. I will check that whatever reads the printed ratio still expects the same output.